The report shows how many saved ClientHellos offer post-quantum key exchange groups and ECH. It does not show whether clients offer ML-DSA post-quantum signature schemes. Add that share to the text and HTML reports, with a count for each of ML-DSA-44, -65 and -87, so post-quantum signature readiness on the client side is visible.

Today the summary text helpers produce one sentence for ECH through echText, using percent() over helloRows. The report has nothing comparable for signature schemes, even though each parsed hello already carries its signatureAlgorithms list. I plan a matching helper in the same style. It states the percentage and count of hellos offering any ML-DSA scheme, then appends only the levels that have a nonzero count, comma-separated after a colon. Levels that no hello offered are left out. If no hello offers ML-DSA, the sentence simply has no colon part.

The tallies come from the inventory. Codepoints 0x0904 through 0x0906 map to indexes 0, 1 and 2. Each level counts at most once per hello, so a repeated 0x0905 does not double-count. The counts go through Summary into the text details and the HTML clientHellosSection. A test should include a duplicate scheme and a non-ML-DSA scheme, and check the exact line "ML-DSA-65 1, ML-DSA-87 1".